Two page commands misbehave. Any page in any window can call show_download_in_folder, as often as it likes, and each call opens another file manager window. It should open only when the person clicks the download action that the program put into the main window's page, and only once per click. Separately, send_notification may now fetch its icon from a server before it reaches the session bus. A slow or hanging icon server then holds up unrelated commands. Icon fetches should wait only behind other fetches from the same server, the way downloads already do.

The dispatcher walks a fixed table of `Command` entries. Each entry says where the command runs (`Runs::OnArrival`, `AsTask`, `AsTransfer`) and who may call it. `Callers` has two values: `AnyPage` and `SitePageInMainWindow`. `dispatch_page_call` checks only the second one, with an inline call to `is_site_page_in_main_window`. `show_download_in_folder` is marked `AnyPage` and runs as a task, so nothing stops a page from calling it in a loop, and every call opens a file manager. For transfers, the lane key comes from `download_server`, which reads `params.url` and returns the lower-cased host. `send_notification` sits in the plain task lane under the comment "Both wait for the session bus". That comment stops being true once the notification command may fetch an icon over the network first.

For the folder command, the bridge now passes a flag on `PageCall` that marks a call sent because the person clicked an action the program put into the page. I'll add a third `Callers` value meaning "the person's click, in the main window" and check it against that flag and `util::main_window_label`. I'm not tying it to the site's own pages. If the main window happens to show another site's page, the person still clicked the program's button, so the call should go through. "Once per click" follows from the flag belonging to that single call: a page can't mint one itself. How the relay guarantees that is the bridge's concern, and I still need to confirm it does.

With three caller kinds, the inline `if` no longer fits. I'll move the decision into a small `caller_allowed` function that switches over `Callers` and falls back to refusing. That way, adding a fourth kind is a compile-time reminder rather than a quietly permissive default. The rejection path stays as it is, using the same `shell::not_allowed_text` message.

For the notification, the icon fetch should share the transfer lane's grouping by server. Then a hanging icon host blocks only other fetches from that host, not the shared task lane. I considered a second helper that reads `params.icon`, but that would copy `download_server` almost word for word. Instead I'll generalise it to `transfer_server(call, key)` and add a `fetched_from` field to `Command`. The field names the parameter that holds the address, defaults to empty, and is set to "url" for both download commands and "icon" for `send_notification`. `close_notification` stays a task, with its own comment saying it waits for the session bus.

Edge cases: a notification without an icon, or with an icon that doesn't parse as a URL, gives an empty server string. That is the same thing that already happens to a download with a bad URL. I should check how the transfer lane treats an empty key. Probably every such call lands in one shared group, which is acceptable for notifications that fetch nothing. The icon may also be a local or non-http address. The new `names_local_scheme` helper in the access list suggests the notification code distinguishes the program's own scheme, and that lives outside this file.

Tests should pin down that `show_download_in_folder` is allowed for a click in the main window whatever page it shows. It should be refused without the click flag, and refused from any other window label, with the standard not-allowed text. The test helper's `Caller` needs a `persons_click` field, passed through to `PageCall`. The notification test's fake now records `icon_image` instead of `icon`, so that expectation has to move too.